Today the window code reaches its controls through interfaces that live in the platform layer's namespace. It also carries its own path-joining helper, which duplicates a concern that belongs with the OS directory utilities. The window should own the plain control interfaces it needs, and path joining should live with the platform's directory code. Dependencies should then run one way, from the platform toward the window, and path logic should stay in one place.

At present Form1 and its controls struct hold references to Platform::DriveListBox, DirListBox, FileListBox and Label, which come from platform/controls.h. Window also declares its own JoinPath, which appends the separator unless the directory already ends with it. The directory tests already cover a ChildPath for "/" roots. So the platform layer defines what the window sees, and path handling is split across two places. I'm moving the control interfaces into the Window namespace under window/controls.h. The Qt widgets then implement Window::DriveListBox and the others. Path joining becomes Platform::JoinPath next to the directory helpers, and File1_Click calls it with separator_.

In this test file, the fakes derive from Window:: types, and the JoinPath cases go away because the directory tests will cover them. The edge cases that must still hold are the roots "/" and "C:\", which get no doubled separator, and the plain directories "C:\data" and "/home", which get exactly one. Other includes that still point at platform/controls.h need a look.